Writing a single formatted field into a record buffer is on a hot path. Most cells have no literal text before or after the field and fill the whole record, yet every write still pays for the empty copies and blanking. The common case should get cheaper, with identical output.

PreparedWrite::write copies before_ into the record, formats the field, then copies after_ and blanks everything from after_end_ to the end of the buffer with spaces. For the typical cell, before_ and after_ are empty and the buffer ends exactly at after_end_. Even so, it makes two memcpy calls of zero bytes and one memset of zero bytes. Each of these is a real library call that does nothing. I guard each call: copy only when the literal is non-empty, and blank only when buffer.size() is greater than after_end_. Guarding is simpler than adding a specialised fast-path variant of write, and it keeps a single code path whose output bytes stay the same. The field span still starts at before_.size() either way. Each guard only skips a call that would have written zero bytes.

The test should check byte-for-byte output across the combinations. These are an empty or present before_ literal, an empty or present after_ literal, and a buffer exactly as long as after_end_ or longer. A longer buffer must still end in trailing spaces. A related change elsewhere adds a fast path in scaled_and_rounded for fixed formatting. Its rounding, including exact halfway ties, probably needs its own checks.